The per-code category cache used when classifying fixed-length codes (up to 8 bytes) keeps keys and categories in two separate arrays. Each probe reads a key from one array and a value from another, so a single lookup touches two memory regions. On large tabulations with many distinct codes, that costs cache misses on the hottest path of the scan. The wanted outcome is the same results with fewer memory touches per lookup: a hit or an empty-slot check should read one place only. Growth limits and behaviour must stay as they are.

Today the cache is an open-addressing table held in two parallel vectors, chaves_ of uint64 and valores_ of int32, both sized 1<<12 at setup. A lookup packs the code bytes into a 64-bit key, hashes it with the golden-ratio multiply shifted right by 40, and probes linearly. Emptiness is judged by valores_[i] being 0, which works because categories start at 1. On a hit it returns the value. On a miss it computes Categoria. If the table is half full it grows by doubling, or stops remembering once the size reaches 1<<22. Otherwise it stores the new entry.

The problem is locality. Every probe step reads valores_[i] to test for empty, and then chaves_[i] to compare, and these live in different allocations. For a table that has grown past the caches, that means roughly two misses per probe where one would do. The fix I see is to merge each slot into one small struct of key and value, Vaga. With a uint64 and an int32 plus padding it is 16 bytes, so a slot never straddles a cache line and neighbouring linear probes mostly share a line. I could instead interleave into a single uint64 array, or keep a separate occupancy bitmap. Those only complicate the indexing, and a bitmap adds a third region to read. A struct keeps the code readable and keeps the zero-value-means-empty convention.

The edge cases stay as they are. Empty is still valor == 0. The hash, mask, load-factor check (ocupados_ * 2 >= size) and the 1<<22 cap are unchanged, and so is the quirk that the entry triggering growth is not inserted. Setup assigns 1<<12 default slots and resets ocupados_. Cresce becomes simpler: allocate twice as many default Vaga slots, reinsert every non-empty one by rehashing its key, then swap. The struct is declared after the member functions that use it. That is fine inside a class, because member function bodies see the complete class.

Nothing outside this class should need to change, since the cache is private. The category returned for any input must be identical. Codes whose length differs from comp_ still bypass the cache.

A test should run a tabulation whose code field has more distinct values than 2048, so that growth happens. It should check that the counts match a run without the cache, for example a mode other than 1. It should also cover repeated codes hitting after growth, a code that packs to key 0, and the path where the size cap stops remembering while results stay correct.